The analysis window's name list has a source menu with entries for the market lists the main window receives from the server. These include reference buy and sell, the energy and pick lists with their plus and minus sides, the gain rankings, screening results, and the categorised market rankings. Choosing one of these should fill the name list with that list's stocks, in the server's order. If the chosen list is empty, for example when there are no screening results yet, the current list should stay as it is and the user should get the usual "no data for this kind" message rather than a blank list.

The main window does not yet keep the market lists the feed sends: the buy and sell references, the energy and pick dialogs with their two grids, the info rankings and the categorised lists. So the name list's source menu has nothing to draw on for those entries. I plan to have the main window build and own these lists next to the stock master, attach them to the dispatcher, and replay them offline. The analysis side then needs one function that maps a ListSource to records taken from a MarketLists. It returns buy and sell directly, the gain and screening info dialogs through their own records(), and the market ranking by index, guarded against anything outside 0 to kListCount - 1. The rest comes from a table of dialog and grid pairs.

The mapping table is where errors would hide. The top grid holds the plus side, and the minus grid holds the other. The two odd dialogs run against a naive reading. In the bottom/top dialog the possible bottoms sit in the top grid, so FundusList is Top and HeadList is Minus. The oversold/overbought dialog works the same way. I want these spelled out in one table instead of scattered case labels, so a wrong side is easy to spot.

For the test, I am adding a case to the existing integration test that runs a real client against the sim server. The server needs to send market lists, so I turn that on with setMarketLists(true) before starting. I then wait until categorised list 19 has records, because the lists arrive after login. The menu is a popup that blocks in its own loop. To drive it, I queue a zero-delay single shot on the client that finds the active popup, looks up the action by object name, triggers it and closes the popup. Then I emit customContextMenuRequested on the name list. The helper returns whether the action was found, so a renamed menu item fails with its name and does not silently pass.

The items I check cover each branch: both reference sides, a minus grid of a list dialog, a top grid, an info ranking, and a categorised ranking. Each expected list must be non-empty, or the comparison means nothing. I compare codes in order, because names are refreshed from the stock table and may differ in text while the codes must match exactly.

The empty case is the other half. The server probably sends no screening results at login by default, so choosing the screening entry should leave the list's codes unchanged, and the alert dialog should carry "抱歉，目前無此類股資料參考". The message may already be showing or still waiting in the queue behind another one. The check therefore accepts either the label text or the wire form in the queue, and it uses QTRY to allow for delivery delay.